When a registry export meets a value or sub key whose name is not valid text of the machine's code page, it writes the raw bytes anyway. Such a file is refused on import, or reads back as a different name. The export should fail instead and name the key where it stopped, rather than silently write a file that cannot round-trip.

Today ValueLine builds the quoted name through NamePart. When RegTextCodec::AnsiToUtf8 fails, NamePart falls back to the raw bytes, and a FIXME says so. WriteKey does the same for sub key names before recursing. The result is registry text that looks fine but cannot import as the same name. There is no faithful escape for such bytes in a quoted name, so the only honest outcome is to stop the export.

I make ValueLine report failure through a bool, with the line passed out through a pointer. WriteKey then returns ERROR_NO_UNICODE_TRANSLATION and stores the current key path in a new failedKey out parameter. For a bad sub key name, that is the parent's path, because the child's path cannot be spelled. Returning a distinct error code instead of asserting keeps WriteKey in line with how it already passes store errors up. Callers of WriteKey and ValueLine probably need to pass failedKey and print it; the export command still needs a look. The empty name must still become "@". Tests should check that a bad value name and a bad sub key name each produce the error with the expected key, and that the text already written stays as it was.